Text in DefineFont3 fonts that store one-byte character codes comes out garbled, because the code table is read as two bytes per entry. Flash Player reads one-byte codes whenever the wide-codes flag is clear, and we should match it. Separately, an edit text's auto-size setting needs to record which edge stays fixed, so fields can grow or shrink the way Flash does.

In DefineFontVersion, wide_codes is forced true whenever version is 3, whatever flag 0x04 says. A DefineFont3 tag with that flag clear has a one-byte-per-entry code table. Reading it as two bytes pairs up adjacent codes and shifts everything after the table, so glyph lookups fail. Flash Player trusts the flag alone, so I will drop the version check and use only flags & 0x04. The wide_offsets handling stays as it is. A test should parse a DefineFont3 with flag 0x04 clear and check the codes. It should also check that a DefineFont3 with the flag set still reads two-byte codes.

The edit-text struct's auto_size is changing from a bool to a TextAutoSize enum (kNone, kLeft, kRight, kCenter). Scripts can anchor a field at the right or centre, so a bool can't hold the setting. The tag carries only the 0x40 bit, so I map a set bit to kLeft and a clear one to kNone. I still need to check other readers of auto_size, such as layout and scripting, so none of them treat it as a bool.